Layer's key-value storage only accepts keys as std::string. A caller holding a string_view or a literal has to build a temporary string for every lookup, store or erase. Keys should be accepted by any view, including a view into a longer text, with behaviour otherwise unchanged.

Today setValue and both value overloads take const std::string&. The values_ map is a plain std::map<std::string, std::any>, so find can only take a std::string. Passing a view means allocating a copy first. setValue assigns through operator[] when the value is set and erases by key when it is empty. I'll switch the parameters to std::string_view and give the map the transparent comparator std::less<>, so find and lower_bound work on the view directly.

For setValue I don't want operator[], because it needs a std::string key. Instead I'll do one lower_bound and check whether an equal key sits at that spot. If the value is empty I erase only when the key is present. If it is present I replace the value in place. Otherwise I emplace_hint a new std::string built from the view, so a key is copied only into a new entry. The header needs <string_view>.

Tests should pin down four things. A view with no terminator where the key ends, taken as a substring of a longer text, finds the key. A key that is a prefix of another stays distinct. Replacing a value leaves one entry. Erasing a missing key is harmless.